The code unit registry has no way to check stored checksums against the files on disk. Callers therefore cannot tell whether a unit's recorded state still matches its source. They also cannot list which SQL files under the source and quillmore directories were changed, removed, or never tracked. Both checks should be available on the registry, optionally limited to selected units.

CodeUnitRegistry today holds a root path, the persist hooks and an in-before-persist flag, and it loads units. Nothing on it compares the checksums stored for a unit with the actual files under the root. I want two const queries on the registry. The first validates one unit by id under a ChecksumMode and returns a ChecksumValidation. The second scans for SQL file changes and returns a SqlFileChanges holding changed and removed files for the selected units, plus files under <root>/source and <root>/quillmore that no unit tracks. The filter is a std::optional<std::string_view>, so no filter means all units. Putting both on the registry rather than in free functions gives them the root and the loaded units directly. I forward-declare the checksum types so that this header need not include core/checksum/checksum.h.

Neither query takes a lock. Callers must already hold whatever the registry requires, and I note that in the comments. For errors, an unknown id or a file that cannot be looked up should give CodeUnitNotFound, and the unit's own read errors pass through unchanged. A bad filter gives FilterError, and load errors propagate. Tests should cover each of these paths:
- an edited file
- a deleted file
- an untracked file in each of the two directories
- a filter that narrows the result
- the behaviour of each mode